Drawing wide dashed lines on the raster device is slower than it needs to be. The per-pixel work in the dash walk and the coverage-mask writes costs more than the job requires. It should run faster with exactly the same pixels and coverage output, because styled lines touch every pixel they walk.

Right now the mask class hands out a mutable reference through a non-const Cell(x, y), which indexes from bits_, box_ and stride_. The wide dashed walk calls it from a lambda for every pixel. A write through a uint8_t reference can alias any object, so the compiler probably reloads the coverage's members after each store. Separately, DashWalker::Next is defined out of line even though it runs once per walked pixel, and it advances the cell with a modulo. I'll drop the mutable Cell and add a mutable Row(y) and a Stride() accessor. That lets the caller copy the box, the top row's pointer and the stride into locals once, and then index the mask directly.

Keeping a mutable Cell while also caching values would leave a slow path open. Removing it means every caller of the mutable Cell needs a look. I'll also move Next inline into the header and replace the modulo with a compare-and-reset. A test should check that dashed wide lines produce identical pixel lists and mask values, including the ink-over-gap precedence and dashes that wrap around the cell pattern.